The device document's tests still drive progress through an overridable progress window: a test double subclasses the window class, overrides its phase, operation and step hooks, and is plugged into the document through a setter. The document no longer works that way. It now owns a plain progress state that windows only watch. That state reports its changes as signals and keeps the cancel flag itself. The tests need to observe the same things through that state: the phases an operation passes through, a Cancel pressed after a set number of lines, and whether progress is still showing afterwards.

Today the document tests define RecordingProgress as a subclass of TDeviceProgress. It overrides SetPhase to record each phase, SetOperation to clear the record, and StepProgress to call Cancel once Position reaches cancelAfter. The fixture hands the double the document's run context and installs it with doc->SetProgress. The assertions read progress.phases and the public Shown field. Meanwhile the document is moving to a TProgressState member returned by Progress(), and TDeviceProgress is reduced to a DeviceProgress::SetPhase helper that sets phase, caption and cancel-enabled on a state, and fills it when decoding. That leaves nothing to override and no setter to call, so the test double has to change shape.

I'll turn RecordingProgress into a watcher, not a subclass. Watch takes the document's TProgressState and connects to three of its signals. OperationChanged clears the phase list. PhaseChanged appends the new phase. PositionChanged checks whether the state is Running and Position has reached cancelAfter, and if so calls Cancel on the state. This matches how a real window consumes the state, so the tests exercise the same path the UI will. I could have added test-only hooks to TProgressState, but that would put test concerns into production code.

Shown becomes a method. It returns whether the watched state exists and is Running. I keep the pointer as a QPointer, so if the state is destroyed before the recorder is queried, Shown() returns false instead of touching freed memory. The cancel check also tests Running, so a late position change after Finish cannot call Cancel again.

One ordering detail matters. OperationChanged must fire before PhaseChanged in the run path, otherwise the clear would wipe the first phase. The document calls SetOperation before setting the first phase. It is worth confirming that SetOperation emits on every call, including a repeated operation, because otherwise phases from a previous run could leak into the next. The decoding phase calls Fill, which probably emits PositionChanged; by then cancel is disabled and the count is at its maximum, so if cancelAfter is set, the decoding Fill could still trigger Cancel. I need to check that this cannot flip an otherwise successful run.

In the fixture, the two lines that set the run context and install the double become a single progress.Watch(doc->Progress()). The assertions that read the Shown field switch to calling progress.Shown(). The tests should still pin down three things: the exact phase sequence, for example 0 then 1 for a write that reads back; that progress is not left running after success, after a run with build errors, and after failed or cancelled runs; and that a Cancel raised from a position change actually stops the exchange through the state's own cancel flag.